The photo preview loader can hang, crash or run away on files it doesn't control. A FIFO or other non-regular file in a photo's place blocks the reader indefinitely. A truncated TIFF followed by another TIFF can bring the program down. Headers claiming enormous pictures make the decoders allocate gigabytes or spill caches into the temporary folder. Loading should read each photo once from the file itself, refuse these cases quickly without showing a preview, and fall back to a Photoshop document's embedded thumbnail when the document is too big to decode. The tests should also stop depending on ImageMagick's command-line tool.

Today the loader hands a path, or sometimes a device, to QImageReader and lets ImageMagick or LibRaw open the file themselves. Nothing checks what kind of file sits at the path, how big it is, or how many pixels its header claims. A FIFO named like a JPEG makes the reader wait for a writer that never comes. A header that claims a huge frame is taken at its word, so a decoder allocates the full size or spills its pixel cache to disk. The test for the non-Qt formats shells out to `convert` through QProcess and skips entirely when that tool is missing, so these formats are often not exercised at all.

In the loader, I want a single descriptor opened with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then checked with fstat to be a regular, non-empty file no larger than kMaxFileBytes. Only after that check do I clear O_NONBLOCK and read the bytes into memory. Every decoder then works from that buffer; for Qt, that means a QBuffer with the suffix as the format hint. Checking the type with a separate stat before opening would leave a window in which another program swaps in a FIFO. Checking through the open descriptor closes that window. Not following links fits the scan, which probably never lists links anyway. On top of this I cap pixels: kMaxFullPixels for decoders that hold the whole image, and a sixteen-times larger limit for those that scale while decoding, like JPEG.

ImageMagick's TIFF coder is the crash. A broken TIFF, its copy and the first one again could leave libtiff's process-wide handlers pointing at something freed. The test has to show that the global error and warning handlers and the tag extender are the same before and after a long mixed sequence of loads. It does this by swapping each hook out and straight back in.

The tests need several things. Samples come from in-process encoders, through a shared PhotoSamples helper with Qt or Magick encoding, instead of the convert tool. That adds a row for pict, and adds a lower bound on the preview width. TMPDIR and MAGICK_TEMPORARY_PATH are pointed at a private temporary folder before Magick is initialised, and that folder is watched with inotify. This pins down that no decoder copies the file or spills a cache. JNG is the one exception, because ImageMagick's reader extracts its inner JPEG, but even then the folder must be empty afterwards.

The edge cases each get a case. The non-regular kinds are a FIFO, a link to a real photo, a folder and a missing path. Each load runs on a std::async thread with a ten-second wait. If the load is stuck, the test opens and closes a writer on the path to release the reader before it fails. A second case uses a thread that keeps exchanging a photo and a FIFO with renameat2 while loads repeat, and it counts finished loads to tell a hang from slow progress. Huge claims cover PSD, EXR, PNG and BMP headers, each checked for no preview and no temporary files. A 15000 by 8000 PSD that carries a thumbnail must show that 160 by 85 thumbnail while still reporting the full size.

Finally, the broken inputs found by fuzzing stay as data rows: malformed PNM headers and the over-wide MNG frame, which I keep as an opaque byte string. They only need to give no preview here, but under sanitizers they also catch leaks. The test now links against libtiff and Magick, so the test build probably needs a look.